The download tests set up the client's home, temp and music folders on their own, separately from the window tests, which already have an environment that does much the same thing. The two copies can drift apart in how they isolate the client, and every download test has to build a "localhost:<port>" suffix string just to construct its environment. I want the download environment to reuse the shared setup, to take the scripted server's port directly, and to keep its helpers short and easy to read. What the existing tests check should not change.

At the moment DownloadTestEnvironment owns a QTemporaryDir. It points HOME, TMP and SONAVEX_CONFIG into that directory and sets SONAVEX_SITE_SUFFIX to the given suffix, creates tmp and Music, reloads the configuration and the source sites, and then calls core::startUp(). The window tests' environment probably does most of that already. Keeping a second copy means the two can quietly stop matching, so I plan to derive from WindowTestEnvironment and hand it two things: a server address that nothing listens on, since downloads never talk to the main server, and the suffix "localhost:%1" filled with the port. With that, the constructor only needs the port, and the only work left in it is the QVERIFY on core::startUp(). The music-folder helpers stay as they are. Since the class no longer has private state, a struct fits better than a class.

Every caller in tst_transfer and tst_resolvers has to change so that it passes m_server.port() instead of a suffix string. While I am in those files I will define the slots inline and drop includes that are no longer used. I still need to confirm that the base class creates the Music folder and reloads the source sites the way this code did. If it does not, the tests will fail in ways that are hard to trace back.

describe() currently splits the whole request on '\n', keeps the last line that starts with the header name, and chops one character off it to drop the '\r'. I would rather find "\r\n<Name>: " directly and read up to the next '\r'. Requiring the leading CRLF means the request line can never be mistaken for a header. A header that is missing should still give an empty field. The existing expectations, including a trailing empty cookie, should still match exactly. One behaviour does change: if a header appears twice, the first occurrence now wins instead of the last.